Responses are sent by first building a full QJsonObject for the body, including every variable of a variables response, and then serializing it. For large variable lists that means many short-lived objects and the message text held twice. The adapter should be able to write a response body directly into the outgoing frame. The bytes on the wire must match what the object form produces, with the same key order, omissions and escapes. A request_seq must be echoed exactly for any 64-bit value, and the send log, including masking of "token" members, must behave as it does today.

The compact JSON writer already has most of what I need, hidden in an anonymous namespace. `Sink` appends into a caller's QByteArray through a raw cursor. It keeps whatever the array already held (`used_` starts at `out.size()`), grows in doubling steps through `Room`, and trims the array back to the cursor in its destructor. `PutString`, `PutMap`, `PutArray` and `PutValue` use it to write a QCborMap the way Qt would. The limit is that the only way in is `AppendCompactJson`, so a caller has to build a complete QJsonObject or QCborMap first. That is exactly the cost I want to avoid for variables and response envelopes.

Rather than write a second streaming writer, I'll promote `Sink` to a public class, `JsonOut`. It keeps the same cursor, growth and trim-on-destruction behaviour, and it gains a member-by-member interface: begin and end an object or array, `Key`, `String`, `Integer`, `Bool`, `Raw`, and a `Member` shorthand. The existing helpers then take a `JsonOut&`, so `String` goes through the same `PutString` as the whole-map path. That gives identical escaping by construction: the two-character escapes, control characters as `\u`, UTF-8 for the rest, and lone surrogates as `\u`. `Room` stays cheap and inline, with the rare slow path moved out to `Grow`. `Key` takes a QLatin1String and copies it unescaped, on the assumption that keys are fixed protocol names. `Raw` splices in text that is already JSON.

Commas are the part that needs care. Every value-producing call first calls `Separate`, which emits a comma if the previous sibling left `needComma_` set. Then it writes its value and sets `needComma_` again. `Key` separates but leaves the flag clear, so the value that follows doesn't add a comma after the colon. Opening a container clears the flag and closing one sets it. That makes empty objects and arrays come out as `{}` and `[]`.

Integers get their own digit loop instead of going through a double. A request_seq echoes whatever 64-bit integer the client sent, and a double would round large ones. I take the magnitude as `0 - quint64(value)` so that the minimum qint64 doesn't overflow, then write the digits backwards into a 24-byte buffer, which is enough for a sign and nineteen digits.

With that in place, `tDAPMsg::SendResponse` writes the envelope in ascending key order, the order the object form produces: body, command, message only when non-empty, request_seq, seq, success, type. It writes into a buffer that reserves room for the header up front. Then it copies the Content-Length header in just before the JSON and removes the unused front, so the message is never held twice. The shared tail of `Write` becomes `Deliver`. For the log, it prints the text as-is unless it contains a `"token":` member, in which case it parses and masks the frame as before. `Variable` gets a `write` that follows the same key order and omissions, and `toJson` parses what `write` produces so the two cannot drift apart. `ToJsonArray` with its hint sharing gives way to `WriteVariables`. Callers of the old function still need a look.

Tests should pin down the member-by-member writer: text already in the array is kept, commas are right across nesting, empty containers come out as `{}` and `[]`, `Raw` text is spliced in, strings are escaped including non-ASCII, and both ends of qint64 are written whole. A frame test should compare a straight-written variables response byte for byte with its object form. It should cover full and minimal variables, a failure message, a large request_seq, a token-bearing value, and the logged frame.